The IntImage compositing tests, along with several other image tests, each pull pixel helpers from different places. Some include a header that sits under tests/std_core and use the testpx namespace with a byte-comparison helper. Others use the shared support helpers under qbtest, and a few still define their own format and depth constants and sample accessors. Every image test should draw on one shared set of helpers in one namespace, so that a fix to a helper reaches all of them and new tests don't start yet another copy. The tests should check exactly what they check now.

This compositing test file includes "tests/std_core/IntImagePixels.h" and opens testpx. It uses RGBA, RGB, D8, D16, randomImage, converted and sameBytes from that header. Other image tests include "support/ImageTestSupport.h" and use qbtest names such as sameImage, patternImage and samplesOf. Some of those files name each helper with a using-declaration. Others redefine RGBA, RGB, MONO, D8 and D16 locally, and one also carries its own samplesAt, setSamples and filledImage. That leaves two parallel helper sets with different names for the same job. I'm settling on qbtest in the shared support header because most tests already use it.

For this file, that means swapping the include and the namespace, and renaming every sameBytes call to sameImage. That covers the RGBA reference check, the sixteen-bit general path, the self-draw comparison, copyScaledFrom, and the check that images without pixels are left alone. I'm assuming sameImage compares at least as strictly as sameBytes did, meaning dimensions, format, depth and every sample. I should confirm that in the support header, because a looser comparison would quietly weaken these tests. randomImage and converted also have to be available from qbtest. If they aren't there yet, they need to move across with the same behaviour. In particular, seeded randomImage has to produce deterministic output, so the RGBA reference expectations and the seed-61 copyScaledFrom case keep meaning what they mean now.

Other files change as well. The drawing tests get the same include and sameImage switch. Files with local constants or accessors drop them and use namespace qbtest. One file has its own patternImage, which would clash with the shared one, so I'll rename it positionPatternImage to make clear it's a different, position-derived pattern. The raw-file tests can then write TempFolder and samplesOf without a qualifier, which means including "support/TempFolder.h". No production code changes, so the test is simply that every suite still builds and passes unchanged. The old pixel header and the testpx namespace probably go away once nothing uses them.